A request to the wireless daemon that is waiting for its reply does not notice ending signals such as SIGTERM or SIGHUP, so a slow or silent daemon can hold up the program's normal way out. The program should notice an ending signal during such a wait, while other signals like a window change do not interrupt it. The event queue needs a tested way to report that a watched signal is waiting.

The ending signals are registered on the main event queue, and the request path waits on the daemon's socket, not on that queue. Polling the queue descriptor itself would not fit. It becomes readable for any event, including SIGWINCH and timers, so a window change would cut a wait short. Finding out which signal arrived would also mean taking events meant for the main loop. I want a separate descriptor that becomes readable only for the chosen signals. For kqueue, that is a second kqueue with a signal filter for each of them, since the kernel records a delivery in every queue that asks. A take call then reads one pending signal without blocking and returns 0 when none is waiting or no watch exists. The watch is kept by the main queue's descriptor and is dropped on close. At startup, main builds the list from the ending-signal table, which moves into the shared header so both sides use it. Cleanup clears the wake descriptor with `ctrl_set_wake(app.ctrl, -1)` before closing the queue.

The test should pin down several things. Take returns 0 before any watch exists. A SIGWINCH does not make the watch readable and take still returns 0, yet the main queue still delivers SIGWINCH. A SIGTERM makes the watch readable, take returns it once, and afterwards the watch is empty. The test also expects a watch on a signal the queue does not take to be refused. Whether the kqueue version checks that still needs a look.